The e-prescription sending window takes the whole application context just to reach a handful of things. Those things are the prompt dialogs, the location of program files such as er.txt, colours, and the mail passwords remembered for this run. Because it depends on everything, it is hard to build in isolation or test, and its real needs are hidden. It should ask only for what it actually uses. Sending, asking for a password once per run, forgetting a refused password, and opening the address book and settings should all behave exactly as they do today.

Today FrmERecept holds a reference to AppContext and reaches into it for four different things. It calls m_ctx.prompts() to show the "no recipient" message, the password question and the "sent" confirmation. It calls m_ctx.path() to locate er.txt when it rereads MailSettings. It passes the context to Colours::apply. It reads and writes the m_ctx.mailPasswords map directly. That map is checked with contains/value before sending, filled with insert after the user types a password, and cleared with remove when SmtpClient reports loginRefused. It also hands the whole context on to FrmAdressBok and FrmEReceptInfo.

The problem is that the form's real dependencies are buried in one broad object. To construct it you need a full AppContext, even though the form only needs a prompt service, a way to resolve program file paths, and some per-run state. I want the constructor to take Prompts, ProgramPaths and RunState by reference, alongside the existing MailSettings and openWindow callback. Those narrower pieces appear to already exist, since the new includes refer to their headers, but I should confirm that ProgramPaths::file exists and returns the same path AppContext::path did.

For the password cache, I would rather not expose the raw map through RunState. Asking RunState for a password returns an optional, and storing or forgetting one goes through named calls. That removes the contains-then-value double lookup and keeps the form from depending on the container type. The once-per-run behaviour is unchanged. If a password is kept, startTransfer runs immediately. Otherwise the keyring lookup and then the prompt happen, and a typed password is stored. On loginRefused the stored entry for that account is dropped, so the next attempt asks again. A cancelled prompt still stores nothing and only sets the status text and re-enables the send button.

Because the form now passes its three dependencies down, FrmAdressBok and FrmEReceptInfo need matching constructors. Colours::apply needs an overload or signature that takes RunState, which is probably where the colour setting lives now. Every place that creates FrmERecept also has to change to pass prompts, paths and state instead of the context. I need to look for those callers, and for tests that build the form.

One subtle point is that the password cache must be the same object across windows. If a caller passed a copy of RunState, or each window had its own, the "asked once per run" promise would quietly break. RunState must therefore stay a reference held by whoever owns the run. The settings reread in openSettings must also still resolve er.txt in the same directory, otherwise saved settings would vanish.

A test should construct FrmERecept with a fake Prompts and a RunState. It should check that a password already present in the state is used without prompting. It should check that a typed password ends up stored, and that a loginRefused signal removes it. It should confirm that an empty recipient list shows the expected message through the fake prompts. Finally, openSettings should read er.txt from the directory the ProgramPaths points at.